A few files in the guessing-limit and web-access code, along with their tests, do not match the project's formatter style. There is a stray double blank line between tests, an initializer table packed three entries per row at uneven widths, and wrapped expressions broken in odd places. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay small and reviewable.

This is layout only. In the guessing-limit test file, two blank lines separate the IPv6 /64 test from the comment above the many-address guessers test, where one is the norm. The clients table in TheOwnersClientsAreHeldOnlyByTheirOwnWrongPasswords puts three entries on some rows. Another row, holding client_address::of_ipv4(owner) next to a proxied entry, is wider than the others, so the columns do not line up. I plan to reflow that table to two aligned entries per row, the way the formatter lays it out, and to keep every entry and its held_by_strangers flag in the same order.

The same pass touches other code. The guessing_limit constructor's initializer list fits on one line. The 429 http_exception in require_password reads better with the message as a single argument line. The get_from call in the WebAccessAtHome test needs re-wrapping. I will not alter any logic, message text or test data. The existing tests serve as the check: they should pass unchanged, and re-running the formatter afterwards should produce no further edits.